The media generator is gaining a new set of pictures for switching formulas: the formula, its gate diagram and its schema for each circuit. These must look like the existing circuit drawings, black ink on white paper and antialiased, without every renderer repeating its own setup.

The style header already holds the shared look: colours such as kPaper and kInk, and labelFont, which builds an antialiased label font. Each drawing still has to make its own canvas and set its own painter hints. With the switching formula pictures coming in three views per circuit, that setup would be copied into more renderers. Small details like the image format or a forgotten text antialiasing hint could then drift between them, and the pictures would no longer match. So I am putting two small helpers next to labelFont. paper(QSize) returns an RGB32 image filled with kPaper. smooth(QPainter&) turns on both Antialiasing and TextAntialiasing. For this the header needs QImage and QPainter.

I keep them as free inline functions in the style namespace rather than a painter wrapper class, which matches how the header is already built. Existing callers such as drawCircuit can probably move to these helpers, but that still needs a look. A test should check that paper gives the requested size, the RGB32 format and kPaper in every pixel, and that smooth sets both render hints.